Status codes and byte spans live inside the codec layer today: an untyped set of integer constants sits next to the picture codes, with a Status struct and a ByteSpan struct of its own. Other layers that want to report failures or hand over raw bytes have to reach into the codec to do it. The codec should instead report through one shared, project-wide status with typed codes and read from one shared byte span. The numbers that Picture::load and Picture::save return must still tell callers the same things (cannot open, corrupt, unsupported, out of memory, write failed). Tests and hooks should use the shared names.

Right now the codec header defines its own ByteSpan, a plain `enum CodecCode : int` whose values range from kCodecOk through kCodecWriteFailed, and a Status whose `code` is a bare int. Some of those values alias the picture codes: kCodecOutOfMemory is kPictureOutOfMemory, kCodecEmptyPath is kPictureEmptyPath, and kCodecNoReader is kPictureNoReader. Every reader and writer, including the PNG code, the raw decoder with librawFailure and convertRawImage, and checkSize, builds failures from these constants. The load/save tests compare Picture's int results against `codec::kCodecCannotOpen` and the like.

The need is ownership. Status and ByteSpan are not codec concepts, and a core layer should own them so other parts of the project can use them without depending on codec. I'm moving them to core headers, `core/status.h` and `core/byte_span.h`, and giving the codes a scoped `StatusCode` enum so a failure can't be built from an arbitrary int. For codec code the lightest path is `using core::ByteSpan; using core::Status; using core::StatusCode;` inside the codec namespace. That keeps the existing reader signatures readable without a rewrite. I'd rather not keep the old kCodec* constants around as deprecated aliases. Two spellings for the same code is exactly the drift I'm removing, so every call site switches to `StatusCode::...` now. That covers the PNG reader and writer, librawFailure (its local `code` becomes a StatusCode instead of an int), convertRawImage, decodeRaw, checkSize, and the comment that names the unsupported-depth result.

Picture::load and Picture::save still return int, and kPictureOk and the other picture codes are ints. So the boundary converts the typed code to an int. I want the numbers callers see to stay what they were. The core enum's values probably need to match the old ones, especially where the picture codes overlap (out of memory, empty path, no reader), so an int comparison against kPictureOutOfMemory still holds. I'll double-check the enum's definitions against the kPicture* constants rather than assume it.

In this test file, each expected code becomes `int(StatusCode::X)`, because the function under test returns int and a scoped enum won't compare implicitly. The fake raw decoder, fakeRawRead, now takes and returns core types. Its failures use `StatusCode::Corrupt` and `StatusCode::OutOfMemory`, and it still rejects anything under four bytes or not starting with "RAW!". The probe lambda assigned to `codec::rawDecoderHook().probe` takes `core::ByteSpan`. The codec aliases would let the old spelling compile, but I'd rather the tests name the real owner. The hook's probe and reader types in the codec probably need a look to confirm they're declared in terms of the aliased types, so the fake still binds.

Edge cases are all about the mapping. A missing folder on load must still yield the cannot-open code and release pixels allocated earlier. Reading a PNG with the JPEG reader must still give corrupt. Asking for an unknown format must still give kPictureNoReader from the picture side. A bogus tiffCompression must produce unsupported and leave the old file byte-for-byte intact. Read-only files must give write-failed and stay unchanged, and unwritable folders must give write-failed with a non-empty errorReason and nothing left behind.

The tests should pin down that those int results are unchanged through the new types. Beyond these, anything else that mentions `codec::Status` or the kCodec names still needs a search, so nothing silently relies on a removed constant.